The CLI can design and detail one continuous beam from a spans CSV, but there is no way to do a whole building's beams at once. Each beam has to be run separately and the quantities added up by hand. Users want a `beams` command that reads a vigas.csv listing the building's beams, designs and details each one, and totals their quantities.

The beam-file reader already knows how to find named columns in a header in any order, read a number from a field with an optional bound, and turn a spans row into a SpansFile entry. That is readHeader, numberIn and readSpanRow in the implementation file. They are private there, so a building reader built on the same columns would have to duplicate the parsing and its messages. I would rather expose thin public wrappers in the header: readColumnHeader, readColumnNumber and readSpanRecord. I keep the internal names untouched and give ColumnPositions a name. The wrappers return messages without the line number, so the caller can prefix its own file and line. This needs <optional>, <span> and bounds.h for Bound.

The internal helpers probably carry the semantics, but the doc comment should record what callers rely on. Columns can appear in any order. An optional column that is missing maps to std::size_t(-1). An empty field reads as no value, and a non-number or out-of-bound value gives a message. On the CLI side, readBarRange and readStock move out of the anonymous namespace and into the commands header, so runBeams can share them, and "beams" gets registered and listed in the help. Tests should check that the wrappers give the same results as the spans reader, including a reordered header, a missing optional column and an out-of-bound number.